When a user logs out during a play session, the client sends the play session's end, the connection's lease release and the server logout all at once. The end and the release are authorised by the same token the server logout invalidates. If the logout arrives first, they are refused. The play session then stays open on the backend and the lease stays held. The server should hear of the logout only after the end and the release have gone out, or after a bounded wait, so a stuck request cannot hold it back forever. A logout that does not tell the server should behave as it does now.

Today `logout` starts two fire-and-forget coroutines and does not await either. `endThenDispose` takes the reporter as a `unique_ptr`, ends the play session and disposes it. `disconnectThenDispose` does the same with the connection: it disconnects, releasing the lease, then disposes. Further down, after the support and content clients close, `logout` calls `tellServerLogout(*m_token)` when `tellServer` is set. Nothing orders that call after the other two, so the three requests race. The end and the release carry the token that the server's logout ends, so whichever lands after the logout is refused.

My fix is to collect the two teardown coroutines as steps rather than launching them directly. I hand them, together with the token (or `std::nullopt` when the server should not be told), to a single coroutine, `finishLogout`. It runs the steps together, waits for all of them up to a limit, and only then calls `logoutSession`. I keep the limit fixed at 25 seconds, so a hung request delays the server logout but never suppresses it. I could simply await each step in sequence, but the end and the release don't depend on each other, and running them in parallel keeps the worst case at one limit rather than two.

The steps are lambdas stored in a vector. If `AsyncStep` is a copyable callable, which I still need to confirm in the task group header, the captured owners must be copyable too. So the reporter and the connection move into `shared_ptr`s, and the helper coroutines take them that way. I call `finishLogout` before the support and content clients close and before `m_token` resets. The token is copied into the optional at that point, so clearing it afterwards is harmless. The coroutine starts eagerly, so the teardown steps begin at once as before. Only the server call is deferred.

There are two edge cases. First, `AppRoot` may be destroyed during the wait, and `m_accountApi` would then dangle, so I take a `QPointer` to `this` before the first suspension and return early if it has gone. Second, with no token to send, the teardown still runs to completion and nothing more happens. Exceptions from the logout call stay swallowed, as before, and the header comment should now say the coroutine never throws.

The tests need a change too. Answers can now arrive after the program object is gone, and they may still write to the settings store. So the store and vault have to live on the test fixture and outlive each `ProgramStart`, rather than being owned by it. The key test is logging out during a play session: it should show the end and the release each reach the backend exactly once and be accepted, with the logout request counted after them. A second test should show that a logout which does not tell the server still ends the session and never sends the logout.